Reading zip archives through the POSIX handle stream is slower than it should be. Every small read of a header or a name goes to the kernel, asking for the position or seeking costs a system call each time, and the copy loop zeroes a fresh buffer for every file, which for small files costs more than the data. I want reads of files opened for reading alone to be cheap even when a reader jumps between the central directory at the end and local headers at the start. Seeks, position and size queries should be nearly free. Results must stay byte-for-byte the same.

Today `THandleStream32` is a thin shell over the descriptor. `Read` calls `platform::ReadFile`, which reads at the descriptor's own offset, and `Write` calls `platform::WriteFile` the same way. Both `Seek` forms go to `platform::SeekFile`, which is probably an lseek. So a zip reader that fetches a 30- or 46-byte header, then a name, then seeks elsewhere pays a system call for each of those steps. Asking for the position or the size probably does too. In `CopyFrom` the transfer buffer is a `std::vector<uint8_t>`, which value-initialises up to `kCopyBlockSize` bytes before anything is copied into it.

My plan is to have the stream keep its own `FPosition` and `FSize` and transfer at that position with pread and pwrite (`ReadFileAt`, `WriteFileAt`). The descriptor's offset is then never used, and seeking becomes arithmetic. The size comes from the stat that `OpenFile` already does, so `OpenFile` gains an overload that hands `st.st_size` back. The size then moves only with this stream's own writes (`std::max(FSize, FPosition)`) and with `SetSize`. I accept that a file changed by someone else is not followed, and the header comment has to say so. The 64-bit `Seek` resolves the base from the origin, refuses an offset that would overflow or land before zero by returning -1, and leaves the position unchanged in that case. The 32-bit form delegates to it with the origin clamped to at most 2 and keeps its range check.

For the small reads I want a cache, but only where it cannot go stale. That means descriptors opened for reading alone: not `kModeCreate`, and access bits `(Mode & 3) == 0`. A single buffer would thrash, because a reader alternates between the directory at the end and local headers at the start. So I keep two aligned blocks of `kReadBlockSize` and replace the least recently used one. A read of at least `kDirectReadSize`, or one that reaches the end of the file, goes straight to pread when its first byte is in no block, since nothing after it is worth keeping. A read that starts inside a kept block copies from it and then continues, so it can cross block edges. Writes and `SetSize` drop the blocks anyway, which keeps things right if the cache is ever used more widely. The block memory uses `make_unique_for_overwrite`, and the same reasoning gives the copy loop a non-zeroing buffer type.

The edge cases sit around the end of the file. The last block is short, so after a load I have to check that the wanted position is actually inside the bytes read. If it is not, the block is invalidated and `BlockAt` returns nullptr, which ends the read. A read at or past `FSize` takes the direct path and returns 0. Seeking past the end is still allowed. A failed pread must leave a partial count and no garbage.

Other pieces have to follow. The platform layer needs the positioned read and write, built on a shared retry loop that treats a zero-byte write as a full disk. `Size()` becomes an override that returns -1 without a file. A second constructor is needed that adopts an already-open read-write descriptor with a known size at position zero. Callers of the old `ReadFile`/`SeekFile` path probably need a look.

The test should write a patterned file a few blocks long with a ragged tail and open it read-only. It should then read at offsets just before the first and the last block edges, alternating with reads near the end and in the middle, so that blocks get displaced and reloaded. For every read it should check the bytes, the count, the new position, and that nothing was written past the count. It should also cover long reads that start inside and outside a kept block, reads at, across and beyond the end, a sequential walk of 46-byte reads with no seeks, and a negative seek that is refused without moving the position.